Every program that embeds the machine has to drive instructions itself. It reads the instruction at POINTER, calls its handler through the table and repeats. That one-call-per-step loop is slow, and each embedder writes its own copy. I want a single fast interpreter loop that any embedder can call to run a loaded program from start to finish.

Benchmarks and the fuzzer also need to count the instructions a run executes and stop it cleanly after a set number. The fuzzer must be able to confirm that the fast loop behaves exactly like running the handlers one at a time.

Right now the opcode list is an X-macro with three columns: opcode, name and operand shape. It feeds a compile-time order check and the OPCODES name and shape table. Execution means indexing INSTRUCTIONS with CODE[POINTER] and calling the handler. The fuzzer's runBounded does this for a fixed number of steps, and POINTER, a global, is the machine's only notion of "where we are". That makes every step pay for loading and storing a global and for an indirect call. It also leaves no shared entry point for running a program.

I want a threaded loop, declared here as run(), that keeps the instruction index in a local and jumps straight from handler to handler. It runs from the first instruction until it passes the last, or until a handler calls halt(). The catch is that some handlers read or write POINTER, and they must see it accurate. Those are GOTO, JUMP, CALL and RETURN, which move control, and probably DIV and MOD too, which likely need the position when something goes wrong. The loop should store POINTER before such a handler and reload it afterwards, and skip that work for everything else.

I am putting that fact into the opcode list as a fourth column, Uses or Ignores, rather than keeping a separate set of opcodes in the loop's source. The list already calls itself the one list of operations. A side table could fall out of step with it when an opcode is added or a handler starts touching POINTER, and nothing would complain. With the column in the list, the loop can generate its dispatch from the same macro. Every expansion of B21_OPCODES has to take the extra parameter. B21_CHECK and B21_INFO just ignore it. Any other expansions, such as the handler declarations or the INSTRUCTIONS table, still need a look so they accept four arguments.

For instrumentation I will declare STEPS and STEP_LIMIT only under B21_COUNT_STEPS. That way the ordinary build's loop carries no counter or comparison. When the count reaches the limit, the run ends through halt(0), so an embedder sees a normal end rather than a special path. The reference stepper in the fuzzer follows the same rule, incrementing STEPS after each handler and halting at STEP_LIMIT. That keeps the two comparable step for step.

The edge cases are mostly about the column being right. If a handler marked Ignores actually reads POINTER, it will see a stale value. If one marked Ignores sets POINTER, the loop will overwrite the change. Neither would show up as a crash. RETURN with no pending call has to stop the run the same way in both paths. Falling off the end of CODE must end run() without reading past LENCODE. Halting on the exact step that reaches the limit must give the same step count in both paths.

The fuzzer is the test. It runs each input twice, once through run() and once a step at a time with checkMachine before and after each handler. It then requires the two outcomes to be equal: step count, exit status, output, all of memory, CHUNK, and the data and call stacks. To make that comparison fair, the reset has to reseed rand to a fixed value for RAND and truncate and rewind the output descriptor. It also has to drain both stacks and zero STEPS. The invariant checks on POINTER, CELLS and CHUNK stay as they are.